Deleting a large selection of rows in the AI trigger list is slow. Each deleted row searches and edits the whole trigger text on its own, so the cost grows with the number of rows times the size of the text. Selecting hundreds of triggers and deleting them should feel immediate. The resulting trigger text must stay exactly as it is today. That means the same lines go, duplicate IDs lose their first lines in order, missing IDs are ignored, and runs of blank lines collapse. Existing files must come out byte-for-byte the same.

Today `CAIT::DeleteSelectedTriggers` passes a callback to `list_.DeleteSelectedRows`. For each row, that callback decrements `g_triggerLastIndex`, calls `RemoveTriggerEntry(g_triggerText, …)` and marks the comments stale. Once all rows are gone, it runs `SqueezeLineBreaks` over the text. `RemoveTriggerEntry` finds the entry's line with `EntryLineOf`, then erases it with the line break before it, or with its own line break when it is the first line. So every deleted row means a fresh scan from the start of the text plus an erase that shifts the rest of the buffer. With many selected rows, that is quadratic.

I want the callback to only gather the IDs. After that, one function walks the text a single time. I'll count the doomed IDs in an `unordered_map` keyed by `string_view`. For each line, I take the part before the first '=' and look it up. If it still has a count left, I drop the line and decrement the count. Otherwise I append the line to a fresh string, one '\n' between kept lines, and finish with `SqueezeLineBreaks`. Erasing matches in place from the back would also avoid rescans, but rebuilding is simpler and cannot shift offsets under me. The old function's removal rule keeps a single break where a line used to be. After the squeeze, joining the kept lines with single breaks should give the same result. Keeping the old per-ID function and only moving the squeeze would leave the quadratic scans in place, so I'll replace it. The bool it returned isn't used by the window, so the new function returns nothing.

The equivalence has to hold across several edge cases. Exact-key matching has to keep "A" from matching "A1" or "A10". ";A" must not match "A". An ID listed twice removes its first two lines in order, and IDs with no line are skipped. The empty ID must behave like the old search did. The first line has no break before it, and the text may lack a final break. Counting per ID in text order should match removing in the list's order, because each one-by-one removal also takes the first remaining match.

The header comment and the existing ReplaceAndRemove test need updating. The result is now squeezed, so a trailing "\n\n" becomes "\n". The main test should replay the old one-by-one removal plus squeeze as a reference. It should generate random texts from IDs that are prefixes of one another, duplicates, a commented line, blank lines, with or without a header and final break. Then it should assert that the batch removal gives identical output over many seeded rounds.